Saving a frame in another format is incomplete for some formats. An 8-bit image saved as WPG, which that format holds, asks no conversion question, yet the save reports failure (0) instead of success. TGA at 8 bits and PCX at 24 bits should also be written straight after the compression dialog, as the other formats are. Users need these exports to work and to report success correctly.

SaveAsOtherFormat already writes JPG, PNG, TIF, BMP, GIF and BMI when the image depth fits the format. It does this after the compression dialog, and the FrameExport test checks each of those against an expected format value. For depths a format cannot hold, it asks IDS_QUESTION_CONVERT_FOR_FORMAT, and when the user declines it returns 0. WPG is the exception in that second test. It holds 8 bits, so no question appears, but the test still expects 0. That means the path probably stops early for WPG even though nothing blocks the write. TGA and PCX also seem to lack the handling that would write them directly at 8 and 24 bits respectively.

I mean to route those cases through the same direct-write path the other formats use, rather than adding special returns for each one. The tests should pin down three things. TGA at depth 8 and PCX at depth 24 are written with formats 80 and 10. In the declined-conversion loop, WPG returns 1, while every other case still returns 0 and shows the question. The box check stays tied to the `holds` flag, so only WPG skips the question.